In the stereogram panel, pressing Enter in one of its entry boxes (the cell fields, the index range, the label index, or the crystal list while typing a cell) does more than finish the entry. Because the panel is a dialog, Enter also presses a button, and the export button's menu can open over the box the user is typing in. Enter in a box should only end what was typed there and press no button. Typing values and confirming them with Enter is the normal way to use the panel.

The panel is a dialog, and Qt dialogs give Return to a default or autoDefault push button. When no button is marked default, the dialog falls back to a button that has autoDefault set, and in a dialog push buttons get that by default. So a Return typed into a cell field, the index range spin box, the label index or the editable crystal combo ends up pressing one of the panel's buttons. When that button is the export button, its menu pops up over the field. This probably comes from how the buttons are built in the panel code, which I still need to check. The likely fix is to clear autoDefault and default on every push button in the panel, rather than to filter Return in each box. An event filter would have to cover every box added later, while button flags cover the whole dialog at once.

The test needs every button live. I choose quartz and enter direction 0 0 1, then assert that export_button is enabled, because a disabled button cannot be pressed and would make the test pass for the wrong reason. I put the crystal list on typed_cell_entry so the combo accepts typed text, as it does when a user types a cell. I connect pressed on every QPushButton found among the panel's children and record the button's text. I check pressed rather than clicked because that signal is what fires when the menu opens.

An open QMenu runs a modal loop, and that would hang the keyClick. So on aboutToShow I queue a close with a zero-delay QTimer::singleShot. The press is still recorded, and the test goes on. For each box I send Return, expect nothing pressed, and report the box's accessible name and what was pressed, so a failure shows which box leaked.